Adding a series of appointments (a weekly meeting, say) means inserting them one by one. Each one is its own save and its own undo, and nothing checks beforehand whether the sheet has room for all of them. Every window that writes also has to refresh the list, busy days, search and reminders by hand, and some paths miss it. I want to insert a whole series in one go, refused up front with the number of free rows when it doesn't fit, and taken back with a single undo. Whoever writes, every view should update by itself.

Today Diary is a plain class. It keeps the rows in memory and writes, sorts, replaces, removes and undoes through CalcWorkbook. Nothing tells the rest of the program that the rows changed. Callers also reach the engine directly through workbook(), and that is how shutdown saves, closes, quits and stores the rescue copy. So each window has to know which views to poke after a write, and it has to know the engine as well. I want Diary to be a QObject with one signal, emitted once the rows it holds are current. Then views listen to the diary, not to whichever window wrote.

To emit exactly once per operation, I'm wrapping each public writer (write, replace, remove, undo, sortByDate, recover) in a small template that runs the work and emits afterwards. The real bodies move to private functions that don't emit. That way a composite operation can call sortAndReload or another inner step without announcing twice. On failure the wrapper still emits before rethrowing, because the rollback has put rows back and the views must show them. It emits only while m_known is true, though. If the office is gone, the recovery announces, not the failed write. recover sets m_known to false before anything else, so a recovery that fails says nothing. In undo, the "nothing to undo" check stays outside the wrapper, so refusing an empty undo emits nothing.

Inserting a series follows a fixed order. freeRows counts from kFirstDataRow plus the stored rows up to kLastRow. An empty list does nothing. A list longer than the free rows throws OperationFailed, naming both numbers, before anything is written. Otherwise I set the date number format for the target range first, then write the whole block at once, adopt it in memory and sort. Any StoreError in that stretch restores the previous rows. The undo step is pushed before the save. If the save fails, the rows are still in the open workbook, just as a single insertion's would be, and one undo still takes them back.

Undoing that series can't reuse the edit-based path. The sort scatters the new rows, so holdsResultOf and reversed no longer describe anything useful. Instead the step records the inserted cells, and a new SheetRows::withoutRows takes out, for each of them, the first row with the same cells from the top, closes the gaps, and returns the difference. It looks rows up by the date cell through a hash, so a series of hundreds stays one pass. If none of the inserted rows is found, it returns an empty edit and the undo throws "Gli appuntamenti inseriti non sono più nella cartella". A duplicate of an existing appointment is indistinguishable by content, and removing either copy leaves the same sheet. UndoStep needs a kind and a field for the inserted rows, so undohistory has to change with this.

The pass-throughs (officeAlive, path, canBeShown, finishStart, handOver, close, quitOffice, storeRescueCopy, printing) replace workbook(). The rescue copy uses kPassword here, so shutdown no longer needs the sheet layout. It now takes a Diary. Printing only needs a SheetPrinting interface, which CalcWorkbook has to implement, with activateFirstSheet as an override. Everything that used workbook() needs a look. The regional header include also moves to its new location.

Tests should pin down these behaviours. The signal fires once per successful operation, and once more when a write fails and is rolled back. Refusing an empty undo emits nothing. An oversized series is refused with nothing written. Undoing a sorted series removes exactly the added rows and keeps the others in order. A failed save after a series still leaves one undo available.